The stress test for Velmo.exe dies under Wine before it finishes. The Churn phase gives windows enormous hostile titles, including 16 MiB ones. Wine's X11 driver passes each top-level title to the X server in one request, the server refuses it, and Xlib ends the test process itself, not Velmo.exe. That failure says nothing about Velmo. I want the suite to run to completion under Wine while still covering hostile titles.

A second gap: the destroyed-window write check never records whether the newcomer window actually takes the destroyed window's slot. Without that, a passing result cannot be read with confidence.

Right now `Churn` builds its title pool with `HostileTitles(true)`. Judging by the symptom, `true` pulls in the 16 MiB titles. A top-level window with such a title makes Wine's X11 driver send a single request that the X server rejects above 16 MiB, and Xlib then terminates whoever set the title, which is this harness. So the fix belongs on the title-setting side: build the pool with `HostileTitles(false)`. I'll add a comment at the class explaining why the largest titles are left out, so nobody turns them back on. The other way would be to put those titles only on child windows, which probably don't go through the same X request. But `Churn` picks titles without caring which window gets them, and splitting the pool would need more care than the failure justifies.

While I'm in the file, a few helpers need to line up with the shared test utilities. The local `TextOf` wrapper around `GetWindowTextW` reads into a fixed 256-character buffer. I'll replace it with a common `Text(HWND)`, and `SetRemoteText` becomes `SetText`. `TestWindow::Title()` and `Centre()` give way to reading `Text(hwnd())` and moving the pointer to the window handle. `Velmo::started()` becomes a check that `Form1()` is non-null, which states the real condition directly. I still need to confirm that `Text`, `SetText` and a `MovePointer(HWND)` overload exist in the shared header with those meanings. The churn loop picks an arbitrary point inside a rect, so it calls `SetCursorPos` directly rather than going through a `MovePointer` that may now expect a window handle.

The write-to-destroyed-window cases are about a handle that is probably truncated to its low 16 bits somewhere. If the newcomer reuses the destroyed window's slot, a truncated handle would name the newcomer, and the assertions that the newcomer keeps its title and Form1 keeps its caption are the real test. If the slot isn't reused, those assertions pass for free. So I'll save the destroyed window's HWND before `Destroy()` and compare `LOWORD` of both handles. The result goes into the report as a comment line starting with "#", saying whether the newcomer takes the slot or does not. It is not a pass or fail check, because slot reuse depends on the window manager, not on Velmo.

To write that line, `CheckWriteToDestroyedWindow` needs the report's `FILE*`, so the signature gains a `report_file` parameter and `wmain` passes `out`. I'm assuming `Report` writes to the same stream, so the comment lands among the check lines. That ordering still needs a look if `Report` buffers anything on its own.

On edge cases: the handle comparison only means something in the `destroy_before_press` row, so it stays inside that branch. `gone` is captured before `Destroy()` because `hwnd()` may return null afterwards. Casting through `UINT_PTR` before `LOWORD` avoids warnings on 64-bit builds.

For testing, a full run under Wine should now reach "closing ends the process with status 0" instead of the harness dying during churn. The report should carry the newcomer comment for the destroy row. On Windows, the existing checks should behave as before, except that churn no longer exercises 16 MiB titles. That is a small loss of coverage I accept, and the comment records it.